While a skin is active, a skinned multi-line edit (such as the output pane memo) still shows the system's plain scroll bars inside its skinned frame. The scroll bars need to be skinned like the rest of the control. As output is appended, the thumb must follow the text to the bottom. The skinned bars must go away when the skin is switched off and come back when it is switched on again, without leaving anything behind.

Right now TacEditWnd hooks the control's messages last, paints the "EDIT" frame, and keeps colours in sync. SyncScrollBars is an empty stub. NativeFrameContent lets the system paint its scroll bars inside the border whenever the client rect is smaller than the window minus the edges. So the bars are never skinned. The subclass only holds a TsCommonData, and that is not enough to drive the skinned scroll-bar helper, which probably needs the scroll-window skin data.

I'll change the constructor and AttachEditSubclass to take TsScrollWndData. After adding the hook, the constructor attaches the skinned scroll bars, so their hook sits in front of the subclass's hook. That ordering matters because the bars see the non-client messages first and draw over the frame the subclass paints. The header comment has to stop saying the hook is added last. SyncScrollBars then forwards to the attached bars' own sync.

NativeFrameContent must return early when skinned bars exist, because they paint the area inside the border themselves and the system path would overwrite it. In Unhook, the bars are detached only when the hook is still live and the control isn't being destroyed. During destruction the control's own teardown probably takes care of them, though that needs a look. Callers of AttachEditSubclass must now pass scroll-window data.

A test should append many lines to the memo and check that the bars exist and the subclass property is set. After each append that overflows the pane, nPos should equal nMax − nPage + 1, and this should happen for a meaningful number of appends. Finally, deactivating the skin should remove the bars and reactivating it should restore them.